The shared register and HAL headers currently include backend headers by bare names such as platform_instances.h. Any header with that name on the include path can be picked up by mistake, and nothing shows that a backend must supply it. Backend hooks should sit in one clearly named place so each backend's role is explicit.

Right now stm32g431xx.h pulls in "platform_instances.h" so that the chip or host implementation can define PLATFORM_INSTANCE. core_cm4.h and stm32g4xx_hal.h do the same with platform_core_access.h and platform_timer_reads.h. These are flat, loosely prefixed names that each implementation is expected to put on the include path. I want every backend-supplied header under one platform_backend/ directory, so the three hooks read as a set and cannot be confused with ordinary headers. Renaming within the flat scheme would not give that grouping. A separate include path per header would only add build configuration.

In this file I change the include and the two comments that name it. The same renaming applies in core_cm4.h and the HAL header. The chip and host files move into platform_backend/ and their header comments get updated. Build settings probably need a look so the include roots still resolve for both chip and host. A host build that still compiles and uses GPIOA is the check that matters: it shows the instances header resolves to the host's register file and not to a stale copy.